The receive benchmark still works out the text it expects from the connection layer's own rendering helper. The live receive path no longer uses that helper, so the benchmark should build its expected text from a reference that stands apart from production code.

Today the benchmark renders each generated block with renderReceived from connection/Transcoding.h. It feeds that text into sentHash and adds its size to renderedLength. The connection now lets the socket write straight into the receive box's memory, and the proxy check reads its text back from the box. So renderReceived is no longer what the user sees. Using it as the benchmark's oracle checks the code against itself. The fuzzers and the conversation test are moving to translated from ByteStreams.h, which builds the text byte by byte: each byte becomes the table's character, and a NUL becomes the four characters "\x00". I will use the same function here, with platform::codepage::ansiTable(), so the benchmark agrees with those harnesses on one reference.

I could run a ReceiveBox or Transcript the way a couple of the unit tests do. But that would put the box in charge of its own expected text, and it would load the benchmark with work it is not meant to time. translated now takes a QByteArrayView, so passing a QByteArray block is fine. NULs grow to four characters, so renderedLength keeps counting expanded text, as it does now. The include of connection/Transcoding.h is replaced by ByteStreams.h, and CodePage.h is already included. The benchmark should still end with a hash that matches what the receiver shows for a stream that contains NULs and high bytes.